While the mouse is held down on a push button, keystrokes still go to whatever text field had focus, so typing or arrow keys during a press edit that field. A pressed button should take keyboard focus and swallow character and key events for the whole press. On release, focus should go back to the widget that had it before. Separately, the UI descriptions of radio buttons and sliders are not reliable enough to test against. A radio button should report its kind, name, selected state and enabled state. A slider should report its kind, current value and owner event code.

Today a button press probably only captures the mouse. Key routing still follows the existing focus, so an editor clicked earlier keeps receiving characters and arrows while the button is held down. That is wrong because the press is the active interaction. My intended fix is for the button to become the focus holder on press and consume key and char input while it is pressed. On release it hands focus back to the previous holder. I could instead add a global "mouse is captured, drop keys" rule in the input routing. But moving focus reuses the normal key path and keeps the rule local to buttons. Restoring the previous holder, rather than clearing focus, matters because the user expects to keep typing in the field afterwards.

The test should pin the whole round trip. I click an editor and assert it has focus. I press on a button and expect the button to hold focus, with both a char and kKeyLeft reported as handled and the editor text still empty. After release, focus is back on the editor, and typing 'a' yields "a". Once released, the button's description should say kind "button", its image name, kClickCode as the event, enabled, and not focused. Cases I still need to look at: release outside the button, a disabled button, and the previous focus holder going away mid-press.

For descriptions, the radio group test already leaves b checked and disabled. Its description should give kind "radio", the image name, selected true and enabled false, while a reports selected false. For the slider, after stepping to 9 I want kind "slider", text "9" and the owner event code. The radio and slider description code probably needs matching work in their widgets.